The lexical-error tests cover illegal punctuation such as '&', '~', '=' and '|', but not a leading underscore in a name or a non-printable control character like vertical tab. Both should be reported with exact positions and readable messages so regressions in error text or columns are caught.

The MbdTreat test for lexical errors runs a table of inputs. Each expects no result and an exact "Lexical error: in string input, line …, characters …" message. The cases so far are printable ASCII punctuation. Two untested areas worry me. The first is identifier rules. In "a_ + _b" the trailing underscore in "a_" should lex as part of the identifier, and the leading underscore in "_b" should be rejected at characters 5-6. If the first underscore were rejected, the columns would move, so this one case pins both rules.

The second is a character that cannot be printed as is. Vertical tab is probably not in the whitespace set, so "a\v" should fail at characters 1-2. The message should give an escaped form, '\011', rather than the raw byte. This three-digit decimal style (not octal) needs a check against how the lexer escapes characters. Both cases fit the existing table, so I am adding entries, not a new test.